In the filter dialog, the buttons beside the coefficient grid (OK, Cancel, Load, Save, and the add/delete sign buttons) take up more width than they need. That leaves the grid too narrow to show a long coefficient value whole, so it gets cut off. The dialog should give the grid enough room to show such values in full without growing the dialog.

The dialog has a fixed client size of 448 by 493. The grid shares that width with a column of buttons: OK, Cancel, Load… and Save…, with the add and delete coefficient buttons sitting side by side in a horizontal layout above them. Nothing limits how wide those buttons get, so the layout hands them whatever width their style and text ask for. Any width the button column takes is width the grid's cells cannot have. Even with ValuePadding beside the text, a long value ends up clipped.

I'd rather narrow the buttons than widen the dialog, because the client size is a fixed constant and the other windows are also being kept from growing. I'll introduce a ButtonWidth constant and give the four main buttons that fixed width. The two sign buttons split the same width: each gets (ButtonWidth - 4) / 2, and the layout spacing between them is set to 4, so the pair lines up with the buttons below. The labels "Load ..." and "Save ..." still need to fit at that width under the styles we use, and I still need to check that. A test should confirm that every button has the expected width and that a long coefficient is shown whole in its cell.